When the settings file holds a board or piece style outside 0..3, for example from hand editing, the style boxes and the board disagree. The box is clamped into range and shows one style, while the board draws something else. A piece style above 3 ends up as a style that may not exist. Out-of-range styles should fall back to the default style, and the boxes and the board should both show it. Separately, the run and select marker outlines lose their corner pixels. They should fill the cell's outer two-pixel ring completely.

Right now the board view passes `settings_.bteQiPanStyle` and `settings_.bteQiZiStyle` straight to the painter unless a board style is fixed. The game pane sets its combo boxes with `qBound(0, value, 3)`, so a stored 7 shows as style 3. The painter, asked directly for a piece style above 3, falls back to style 2 instead, and that style may be missing. The box and the board don't share a rule, and that is the mismatch.

I want one rule, a small constexpr helper next to `UserSettings`. It maps any value outside 0..3 to the default 1. Parsing the settings text applies it to both styles, the game pane uses it for the box indices, and the board view uses it when it paints the background and every piece. I add a private `pieceStyle()` so that `paintAllQiZi` and `paintQiZi` share one place. Normalizing only at load time isn't enough, because the settings object can be changed in memory after loading. I leave the painter's own fallback alone, since callers that ask it for style 5 directly should still get style 2. The existing drawing test therefore needs to change: it should call the painter directly rather than rely on the view passing 5 through. Tests should cover parsing (3 stays 3, while 4, 7, 200 and 255 become 1, and the other switches read unchanged). They should also check that the box indices and the painted surface match a board built with the styles the boxes show.

For the markers, the pen is 2 wide and draws the cell rectangle inset by 1. Its default join doesn't fill the outer corner pixel, so the outline isn't a full ring. A square cap and mitre join keep the corners. A test over several window sizes should check that the marker-coloured pixels have exactly the cell as their bounding box, and that they number side² − (side − 4)².